Some lines in the JSON parser run past the project's column limit. These are the `Failure` chain in the `fail` helper and the separator check in `JsonParser::run`. They are hard to read and produce formatter noise. Rewrap them to the limit, the same way the other overlong failure-building lines across the import code are being wrapped, with no change in behaviour.

In `fail`, the line that builds the `Failure` chains `Failure::of(FailureKind::JsonSyntax)` through `withNumber(line)`, `withFormat(DataFormat::Json)` and `withValue(std::move(expected))` all on one statement line. That runs well past the column width used elsewhere. The `ExpectedSeparator` early return in `run` is the same: a condition and a return crammed onto one long line. The fix is purely layout. I put each builder call on its own continuation line, aligned under the first. I move the return onto an indented line under its `if`, without braces, matching the style used for the other failure returns in the sibling readers.

A shorter variable or a helper wrapper would also shorten these lines, but that would change structure for a formatting concern. I also want these lines to read like the other files, which only wrap. Nothing semantic moves. The line count, the `jsonProblem` assignment, the `"}"`/`"]"` expected value and the false return all stay the same. No new test is needed, because the existing JSON syntax error tests already pin the reported line and expected token.